When two copies of the game share one settings file, the one that quits last writes its own results over the other's, so a better high score saved by one copy can be lowered by the other. A save can also push a file past the longest length a load reads, and then every setting is lost on the next start. Saves should never lower a best result already on disk, while each copy's control settings stay its own. A save that would leave the file unreadable should leave it untouched, and the running session should keep what it saved. UTF-16 settings files should load and save too.

Today the fixture's `Loaded` fills the six fields with -99 sentinels and reloads into the same game object. That only shows that a load overwrites whatever the game holds. It does not show what a freshly started program would see. The save test also never loads before saving: it sets six values on a default game and expects them back verbatim. That matches a save that writes the held values straight over the file. It cannot show a merge with what is on disk, or a save that declines to write.

The behaviour I want treats the two groups of keys differently. HiScore, MaxKnockOutScore and MaxHits are the player's bests across every copy that ever ran, so a save takes the larger of the held value and the one in the file. The saving copy then holds that larger value. InputMode and the two punish keys are this copy's choice and are written as held. I considered having one copy lock the file or reload it at start, but neither stops a second copy that started earlier from quitting later with stale bests. A merge at save time handles that ordering.

The tests need a way to ask about two games at once. So `Fields` and a new `Held` take a `game::Game` rather than reading the fixture's own state. `Loaded` now builds a new game through `NewGame` and loads into it, which answers what a program started now would see. `TwoCopiesNeverLowerABest` pins the merge down. The file starts with HiScore 5, MaxKnockOutScore 300 and MaxHits 2. Copy B loads, then A loads and saves a better game with a knock-out score of only 100. B changes its input mode and saves. Both B's held state and a fresh load must give 18000, 300, 40 with input mode 2. The existing case that saved HiScore -5 over "HiScore = 1" would now keep 1, so I change the file's value to -9. The case keeps testing that a negative value is written in plain decimal.

Each save case gains a `stored` value, which is what a later program loads. The loop loads settings into a fresh game before saving, as the real program does. After the save it reloads into the same game and expects the saved six back: the session remembers what it saved even when the file was left alone, so the title window's next load still shows it. Then it checks `Loaded` against `stored`.

The length edges matter. A file of 1048574 bytes where the save grows HiScore by two bytes must be written at exactly 1048576. The same edit on a 1048575-byte file must leave the file byte for byte as it was, and a fresh load returns the old six. A file of 1048516 bytes holding only HiScore would need all the missing keys added. That is too long, so it also stays as it was, and a fresh load gives 11 and defaults for the rest. The existing load cases around the longest readable file already fix where that limit sits.

For encoding, a UTF-16 file must load like the plain one, and trailing junk after a UTF-16 mark must fall back to defaults. A save over a UTF-16 file with its mark must write UTF-16 back. The whole-visit tests elsewhere also stop zeroing the records at game over, since the session now keeps them, and they gain cases for a file too long to grow, a broken UTF-16 file, and having no place for a settings file at all.